Turning a non-ASCII Python str into its UTF-8 bytes is written out by hand in several places. Each copy sizes the buffer and spots failure in its own way. The wanted result is one shared helper that all callers use, so the behaviour is the same everywhere and can't drift.

Right now three callers repeat the same steps. They size a std::string to four bytes per code point from PyUnicode_GET_LENGTH, run put_str_utf8<false> into it, and trim to the end pointer. They differ in the details. The converter's text path uses resize_and_overwrite but checks PyErr_Occurred instead of the end pointer. The session-result path tracks an encoded flag. utf8_text uses a plain resize and then builds a string_view from the end pointer. I'm adding str_utf8_into next to put_str_utf8. It fills a caller-owned string, so the scratch room gets reused. It returns false with the interpreter's error still raised, and failure is judged by the null end pointer, not by PyErr_Occurred.

Leaving the error raised lets each caller pick its own policy. The converter hands it to interpreter_error. The session path and utf8_text clear it. On success the string is trimmed to the encoded length. utf8_text can then just view scratch. Tests should cover non-ASCII text, including astral characters, and a lone surrogate, which should come back false with the exception set.